Across the dialogs, side panels, style rows and report bar, every button that must not fire on Enter is made with Boton and then has setAutoDefault(false) set by hand, call by call. It is easy to forget, and a forgotten one lets Enter in a field trigger the wrong button. The wanted outcome is one clear, uniform way to create such buttons, so the behaviour stays consistent everywhere.

Today, in the general-data dialog, the OK, Cancelar and "Control de Carga" buttons are each built with Boton and then turned off for auto-default one by one. OK is the exception: it also gets setDefault(true), so Enter accepts the dialog. The same two-step pattern repeats in the loads and slabs dialogs, the inertia, profile and load-control panels, the style-row buttons and the report's page and zoom bar, sometimes as a loop over {ok, cancelar}. A small helper, BotonSinIntro, that creates the named button with auto-default already off removes the boilerplate and the risk of a button that forgets it. Adding a flag to Boton would also work, but a separately named function reads better at each call site and leaves Boton's existing callers alone.

I have to keep setDefault(true) on ok_, because the helper only covers auto-default. The default button still has to take Enter. While touching the panels I also fold their repeated StyledPanel/Raised frame setup into EstiloPanel, and I merge the report bar's two near-identical button loops into one lambda parameterised by a member-function pointer. The label still goes after the second button, the one at Paso::kMenos. A test should check that each of these buttons has autoDefault() false, that ok_ stays the default, and that the report bar keeps its object names and label positions.